Data files in the project tree give no way to edit their display settings, which are reference impedances and port pairing. A "Display Options..." entry on a data file should open a dialog for them. OK applies the settings and marks the project modified. The flow must also run under the scripted test dialogs, so it can be tested without a UI.

The scripted project dialogs class implements the KProjectDialogs interface for tests. It records requests and serves queued answers for the add-files, new-graph, rename, measurement and raw-format dialogs. The interface is gaining a pure virtual DataFileDisplay taking a KDataFileDisplayDlg, so this class must override it or it stops compiling. The Qt implementation and the cancelling fallback need the same override. The new dialog validates its text on OK and can refuse it. A single canned answer would not exercise that, so each scripted run takes a list of texts from displayAnswers. It tries them in order until one is accepted, and cancels when the list runs out. A run with no queued answer also cancels.

I also record the caption and the text the dialog shows on setup in displayRequests. That lets tests check what the user would have seen. Tests should cover several cases. A rejected entry followed by a valid one should succeed. A list where every entry is rejected should cancel and leave the document untouched. OK with unchanged settings should probably not mark the project dirty.